The command-line splitter and joiner need three changes in behaviour, and the CLI tests must state them.

First, a split should leave a checksum file for the whole set beside the pieces, wherever the pieces go, so that a later check or join can catch damaged pieces.

Second, a split must not silently overwrite a file that has a piece's name but is not a piece of this file. It should ask first, and answer No unless `--force` is given.

Third, when a join or split has to answer a question with no terminal, it should print the question, the answer it gave, and which option would have answered Yes.

Today the CLI tests describe a quieter tool. A join run with no terminal and no `--yes` exits with status 1 and prints only "Errore durante la ricomposizione del file...". The user cannot tell a question was asked at all. A split whose piece name `dati.001` is a symlink to /dev/full replaces the link without a word. After a split, the folder holds only the numbered pieces. The sizes test deletes each piece after checking its length and expects only `prova.zip` to be left.

The engine is gaining a sums file. It is named after the joined file plus the extension, `prova.zip.xxh128`, and it lives in the pieces' folder. The engine also asks before it replaces a file that bears a piece's name but is not a piece of this set. The question's title is "Sostituisci". The CLI has to carry both of these to the user. With no terminal, a question cannot be put to anyone, so the refusal has to explain itself. The line I want is the title, then the question, then "[s/N] No", then a note in brackets naming the option that says Yes. That is `--yes` for join and `--force` for split, and the note adds "nessun terminale" when that is the reason. After that comes the existing error line. Keeping the error line unchanged means scripts that match it still work.

For the /dev/full case, I keep the old check that the link is replaced and the device is never written. It now needs `--force`. Before that, a run without `--force` should exit with 1 and show the full "Sostituisci" text. I would rather ask than guess here. Treating any file with a piece's name as disposable is exactly how someone's unrelated file gets lost.

In the sizes test, I stop deleting the pieces between cases. Each split then goes over the previous set, and the test pins that a set with fewer pieces leaves none of the earlier ones behind. Those earlier files are pieces of this same file, so no question should stop the split. The folder should hold exactly the new pieces, `prova.zip` and the sums file. A `check` on the first piece should then succeed, which shows the sums agree with what is on disk. I still need to confirm that `check` resolves the sums file from the first piece's folder.

The `--into` case matters because the sums file follows the pieces, not the source. The pieces folder should list three pieces plus `prova.zip.xxh128`, and the source folder still only `prova.zip`. The permissions test also needs care. It simulates someone else's read-only set in a world-writable folder by changing every piece's mode to 0644. The sums file belongs to that set too, so it must get the same mode, or the test would stop describing the case it claims to.

Other test files also need updating for the extra file and the new question. These are the split engine tests, including the fault cases for creating, flushing and renaming the sums file, and the join tests that now count five names. One join test drops the sums file to check a set by its headers alone. In this file, the tests should fix the exact stderr text for both refusals and the exit statuses. They should also fix the exact folder listings, so that a missing or stray sums file, or a leftover old piece, shows up at once.